When a board sends line-format data and a channel first appears partway through a recording, the recorded CSV loses that channel's alignment. The header widens to name the new channel, but the earlier lines stay short. Reading the file back then lines the new channel up with the wrong rows.

For line-format sets, which the live store already keeps aligned, every earlier row should get an empty cell for each channel that joins later. This must hold for long recordings too, not only small ones. '#'-separated sets keep their short lines as they do today.

Today CRecordingControl::AddSet passes each completed set to CRecordingWriter::AddSet with only a time and values. The writer has no way to tell line-format sets from '#' sets. When a wider set arrives it rewrites the header, as the existing gaps test shows, but the lines already written keep however many cells they had. For '#' sets that is the intended behaviour. The live store, however, treats line-format sets as aligned: a channel that joins late has gaps in the earlier sets ("_ 40 2" in the line reader test). A file whose earlier lines are too short does not match that, so reading it back probably places the late channel's values against the wrong rows.

I plan to carry the alignment down from the source. I will override OnSets on CRecordingControl to walk the SSetBatch and pass m_bAligned with each set. AddSet gets a bAligned parameter that defaults to false, so the single-set OnSet path keeps its current behaviour. The writer stores the flag in SRecordedSet. Then, when an aligned set widens the header, the rewrite pads the earlier lines with empty cells. Always padding is not an option, because it would change how '#' sets are written.

The rewrite copies the file through a buffer, so a line can be split across two chunks. Padding has to be added once per whole line, never per chunk and never in the middle of a line. The test should pin two cases. The first is exact text for a short recording: "0.100,20," gains its trailing cell, while the empty 0.050 set stays bare. The second is a recording of 30,000 single-value rows followed by one two-value row, read back. It checks that channel 2 has every row, that all the earlier rows are gaps, and that the final row holds 40.